The code list editor and the class list editor each build the same dialog layout by hand, and each sets the same starting size. The two copies can drift apart. I want both dialogs to share one layout so they stay identical and future list editors can reuse it.

Today CodeListEditor and ClassListEditor have the same block in their constructors. A QHBoxLayout holds the data frame with stretch 1, followed by the operation frame. A QVBoxLayout on the dialog stacks that row, then the RecordList with stretch 1, then the StatusPanels. Last comes resize to TwipsToPixels(8400) by TwipsToPixels(7200). Because the block is duplicated, any tweak to margins or the default size has to be made twice, and one copy is easily missed. I'll move it into a single shared helper, LayOutListEditor(dialog, dataFrame, opFrame, list, status). Both constructors will call it instead. The helper needs to live somewhere both files can include, probably the common list-editor support code, which still needs a look.

The code list editor then no longer uses QHBoxLayout or QVBoxLayout directly. The class list editor still uses QHBoxLayout elsewhere, so it keeps that include and drops only QVBoxLayout. Every stretch factor and the initial size have to carry over exactly. A test should check that each dialog still opens at the 8400×7200-twip size and that the list widget, not the top row, takes the extra height.